The pack/extract progress dialog (resource 211) has no control identifiers in the shared resource header yet. So the code cannot reach its fields: archive name, current file, count, remaining size, rate, time left, progress bar, log, and the minimize, stop and close buttons. Give those controls identifiers so the dialog can show live progress while a job runs.

The resource header groups control IDs by dialog, with comment banners such as the header dialog block ending at IDC_HEADER_DEFAULTS 3415, followed by the main window controls starting at IDC_TREE 1001. Nothing defines IDs for the pack dialog. The dialog's header now declares pack_proc, post_pack_progress, append_pack_log and a WM_PACK_PROGRESS message. Those need named controls to update through SetDlgItemText and similar calls. I'll add a "pack and extract progress (211)" block in the same style, with one contiguous range from 4701 to 4711. That range probably stays clear of the other dialog blocks, but I still need to check for clashes across the whole header.

The numeric values must match the control IDs in the dialog template for 211. Whichever side I edit, the .rc entries have to agree, or GetDlgItem returns null and the updates vanish silently. A test should open the dialog and check that every IDC_PACK_* control exists, especially the progress bar and the log.